When analysing a link fails because the extractor is probably out of date, the user only sees an error message and has to find the extractor update in the settings by hand. The error should offer the update right away. Accepting it should open the settings dialog over the analysis window and begin the update without a further click.

Today the "Update now" button in CSettingsDialog runs a lambda wired up in the constructor. It sets the status label to "Settings/Checking", disables the button and calls m_manager->UpdateNow(). Nothing outside the dialog can trigger that same sequence. DRUI::OpenSettings is going to take an owner and a flag to update at once, so I will move the lambda's body into a public StartUpdate() and connect the button to it. That keeps a single path rather than copying the three steps into DRUI. While I'm in there, StartUpdate should also reset pUpdateBar to 0 so a stale value from an earlier run is not shown.

When the dialog opens with an update already running, the button is disabled, but calling StartUpdate directly would bypass that. So StartUpdate returns early when IsUpdating() is true. The parse UI's error box becomes a question dialog for errors whose fix is ErrorFix::Update. A test should drive a refused analysis, accept the offer, and check that the settings dialog's status label reflects the finished check once the button is enabled again.